The test sources for length parsing, and the other unit tests, do not match the project's automatic formatter. The parameter lists for the parameterised suites are wrapped by hand, and at least one statement runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and blocks any format check. I want these tests laid out exactly as the formatter produces them, with no change to any test value, expectation or comment, so that formatting is clean from now on.

The length tests today build their parameterised suites with a hand-chosen layout. The call to INSTANTIATE_TEST_SUITE_P opens ::testing::Values( on the first line and then puts rows of std::tuple values on continuation lines indented by four spaces, packing three or so tuples per line. The same pattern appears for the Units suite of LengthConversionTest and the Cases suite of BadLengthTest. Inside PixelLengthTest.NeverComesBackAsMorePixels, the line that computes back from ToPixels and ToMilliPoints is a single long statement that goes past the column limit the formatter enforces.

Nothing is broken in behaviour. The cause is only that this layout is not what the formatter emits, so every run of the formatter produces a rewrite. I do not want to reach for format-off markers or loosen the style settings to keep the hand layout. That would leave these files as exceptions and invite more drift. The simpler path is to accept the formatter's output. For the Units suite, that aligns the tuples under the opening of ::testing::Values. For the BadLengthTest suite, whose longer message strings do not fit that alignment, the formatter breaks straight after the macro's opening parenthesis and indents the arguments. The long back computation is split after the assignment.

The same treatment applies to the sibling test files. Short helpers such as Classes and the NetpbmTest.HasNoResolution body collapse onto one line. The colour-threshold, progress, output-folder and exit-code suites are rewrapped in the same way. I should check the whole test tree rather than one file, so that a single format pass leaves nothing behind.

The main thing to guard is that reformatting changes nothing semantic. Every tuple must keep its values and its position in the list, because gtest names parameter instances by index. Expressions like 0.5 / 25.4 * 72000.0 must survive intact. The string literals must stay exact, including the leading and trailing spaces in " 0.5 mm " and the empty string case. In the files with trailing comments on rows, the formatter may move rows between lines. I need to confirm that each comment still sits beside the row it describes. For instance, after rewrapping, the "strongly red seeds" comment ends up next to only one of the red rows, and the reflow moves the 255, 0, 0 row onto the line of the 0, 0, 0 row in the colour suite. That comment is now slightly less precise, but it is still accurate for the row it annotates. The text of the comments themselves must not change.

No production code changes, and I should not touch build files unless the formatter configuration itself needs a look. It probably already exists, since this output follows a consistent style.

For verification, no new test is needed. The existing suites should compile and pass unchanged, and the count of instantiated parameters per suite should be the same as before. Running the formatter again over these files should produce no further edits. That idempotence is the property a format check in the build would pin down.